Patching with a very large patch file uses far more memory than it needs. Today the whole patch file is held as decoded wide-string lines from the moment it is read until its game files are patched, roughly twice the size of the file's bytes, and this overlaps with reading the game file. Peak memory should drop without losing the guarantee that a malformed patch file changes nothing.

At present Prepare reads every line into prepared->lines, a vector of u16strings, and keeps it in PreparedPatch along with the byte size. It then finds the header from those lines and searches for the game files. Only later does ProcessPatchFile walk the lines into PatchSteps. For files of at least kLookAheadFromLines lines, it does this while a side task opens the first game file ahead, which is why PatchGameFile takes an optional "opened" flag. So the full wide-string copy is still alive while the game file is being read. My plan is to walk the file during Prepare, straight from the reader's raw bytes, decoding one line at a time through a small view of line starts. Only the steps, wellFormed and fileError are stored in PreparedPatch. This means PatchSteps needs move operations.

The look-ahead changes shape. The walk overlaps the game-file search instead of an early open, so PatchGameFile drops its opened parameter and the comment on kLookAheadFromLines changes to match. The walk has to finish before reader_.Close(), because the lines view borrows the reader's bytes. I'm scoping the side task so it joins first. A read error has to give an empty line range, which still reports as no header. Tests should check that a malformed big file still fails with the same line number and changes nothing, that a read error gives kNoHeader, and that steps match the old path for small and large files.